When the renderer is given a preset that is only partly readable, it loads what it can and goes on. It adds a warning about skipped entries or an early end, and it still writes output. A preset with a bad value such as "0.5abc", or a parameter count of zero, should instead stop the job. The error should name the file and the line at fault, so a damaged preset never quietly produces a render.

Today the preset check in the job setup fails only when the file cannot be opened or is not a preset at all. Entries that were skipped, and files that end early, become warnings, so rendering continues with some parameters at their defaults. The loader now reports a damaged status with a line number and a problem text. The setup code should turn that into a failure of the form "line N: problem; not a preset that can be read whole". It should keep a warning only for a preset that is valid but stores fewer parameters than exist, giving applied out of applied plus defaulted. The help text for --preset should say that an unreadable preset is an error naming its line. The fuzz target no longer checks a skipped count when re-reading a written preset, and the loader's report probably no longer has one.

I'm adding two cases to the bad-input test, which expects one line naming the file and the reason, and no output. The first is "half.ovb", whose value on line 4 is "0.5abc"; it should report that "0.5abc" is not a number. The second is "zero.ovb", whose count is 0. For that one I pin down only the "line 2: " prefix, because the exact wording of the problem text belongs to the loader and I don't want this test to depend on it.